The `serve` command has its own private copy of the SIGTERM/SIGINT handling: a signal-to-pipe class, a global write end and a socket notifier, all written inline in the command. The other commands that run until stopped (auto-weigh, live, outbox --deliver) already share one stop mechanism. Two copies of the same signal code can drift apart, and the duplicate adds low-level POSIX code to a file that should only wire up the web server. `serve` should stop on SIGTERM or SIGINT the same way the other long-running commands do, from the same single implementation.

Today `serveCommand` builds a local `StopSignals` object. Its constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`, throwing `Refused` if that fails, and stores the write end in the file-level `g_stopPipe`. It then installs `onServeStop` for SIGTERM and SIGINT with `SA_RESTART`, keeping the old actions. The handler only writes one byte. The destructor restores the old actions, clears `g_stopPipe` and closes both ends. Later the command wraps the read end in a `QSocketNotifier` and connects `activated` to `QEventLoop::quit`. It works, but the project already has `StopSignal`, a QObject whose comment describes exactly this: while it lives, either signal only writes a byte to a pipe, and `stopped()` arrives from the event loop.

The cause is plain duplication. I could pull the local class out into a shared helper, but a shared helper already exists and the other three commands already rely on it. So the right move is to use `StopSignal` here and delete the private copy. That means `onServeStop`, `g_stopPipe`, `StopSignals` and the notifier all go. The includes they needed also go: `csignal`, `cerrno`, `cstring`, `fcntl.h`, `unistd.h` and `QSocketNotifier`. I will add the `StopSignal.h` include and keep the project includes in alphabetical order, which moves the webhook headers below `WebServer.h`. Connecting `StopSignal::stopped` straight to `loop.quit` replaces the notifier line.

Lifetime and ordering should stay as they are. The stop object is still created before `WebServer`, so it is destroyed after the server and its workers, and the handlers are in place for the whole `loop.exec()`. One point to check is the pipe-failure path. The old code raised `Refused` with the strerror text. I need to confirm that `StopSignal` reports a failed pipe in a way `serve` can live with, probably in the same manner the other commands already accept. Restoring the previous signal dispositions when the object dies also needs a look in `StopSignal`, so that behaviour after `serve` returns does not change.

Elsewhere, the `StopSignal` header comment lists the commands that use it, so I will add `serve` to that list. The shutdown comment after `loop.exec()` about dropped webhooks and in-flight requests is unaffected. The separate rework of PDF render slots, now a shared static semaphore used by both the API and the office pages, is related server work but does not touch this signal path.

A test should start `serve`, send SIGTERM and check that the event loop exits and the command returns normally. It should then do the same with SIGINT. It should also check that a signal arriving while a request is being handled does not cut that request short: the quit should only come through the event loop.